`read-memory --out FILE` picks its output format from its own list of extensions, and that list differs from what `--file` can load. A file saved as `.ihx`, `.mot`, `.srec`, `.s28` or `.s37` is written, but the tool then refuses to read it back. `--out` should accept exactly the formats `--file` reads, so any memory dump can be reloaded. A name with an unrecognised extension should be rejected up front with a clear message.

Today `SaveReadMemory` takes everything from the last dot of the whole path, lowercases it and compares it with its own list. `.hex` and `.ihx` give Intel HEX. `.s19`, `.s28`, `.s37`, `.srec` and `.mot` give S-records. Anything else goes to the final branch, probably a plain binary. The loader judges a file differently: it uppercases the part of the base name after the last dot and accepts `.HEX`, `.BIN`, or `.S1` followed by a digit. So the two sides disagree, and a dot in a folder name can even confuse the save side. Keeping a second list in sync would drift again. Instead I'll lift the loader's private `KindOf` into a shared `ObjectFileKindOf` in image_buffers.h and have both sides call it. The loader keeps its local `FileKind` name as an alias, so its bodies barely change.

An unknown kind would otherwise quietly fall into the save's last branch. So option checking must reject an `--out` whose kind is Unknown, and the help text must list the accepted forms. Tests should pin that `.HEX` and `.hex` both give Intel HEX and `.s19` gives S-records. They should also pin that `.ihx`, `.mot` and `.srec` are refused at parse time, and that a dotted folder with an extensionless file name is refused.